On X11 the event loop calls SDL_PollEvent every time it waits, and each call goes through all of SDL's event sources with several system calls, usually finding nothing. SDL should be asked for events only when something could be waiting, so idle frames cost less. Events must not be missed or delayed.

The header for X11EventWait now holds only the connection's file descriptor and a timer, and until() only tells whether the fd is readable. That misses one case. When one of SDL's own calls waits for a reply, Xlib reads the events that arrive before it into its queue. The socket is then drained, so poll sees nothing, yet the events sit there unread. If the window skips SDL_PollEvent on the strength of the fd alone, those events would stall until the deadline.

So I keep the Display pointer next to the fd and add queued(), which asks XEventsQueued with QueuedAlready. That makes no system call, which is what makes it cheap enough to check before deciding whether to poll. I store the pointer as void* so the header needs no Xlib include. The caller in the window combines it with SDL_HasEvents, controllers.any(), and a periodic look for newly plugged controllers. A test should show that an event Xlib has already queued, with the socket empty, is still handed out without waiting for the deadline.